Extended XYZ files are read as point-charge lists. Such a file has atom lines with extra columns after the coordinates, such as atomic numbers, forces or charges, and a comment line like Lattice="8.0 0.0 ...". The point-charge check accepts those lines, so the comment line turns into atom 1 and the geometry is wrong. A text that opens with a complete standard frame should always be read as XYZ, whether it comes from a string or from a file. Leading blank lines before the count line should not stop it being read as standard XYZ.

Today `isChgFormat` is just `probeChg`: it says yes when at least three of the first ten non-blank, non-"#" lines read as element, x, y, z and a numeric charge. Extended XYZ fits that test. Its atom lines carry a fifth numeric column, and a comment line with Lattice="..." also gets taken for an atom. `parseString` trusts the probe, so the whole file goes through the point-charge reader. Separately, `parseMultiXyz` and `parseFile` look only at the literal first line for the count. One blank line at the top is enough to push a standard file into the simplified reader.

My fix is to overrule the probe when the text starts, after any blank lines, with a whole standard frame. That means a positive count line, a comment line, and exactly that many lines that pass `isValidCoordinateLine`. I check the atom lines with a default `ParserConfig`, because `isChgFormat` takes no config. Reading the whole frame is stricter than sniffing for "Lattice=" or for an integer first line. A Lattice check only catches one flavour of extended XYZ. An integer check would probably catch point-charge lists that merely open with a number and have no valid frame after it. I run the frame check only when `probeChg` has already said yes, so ordinary files pay nothing extra.

`parseFile` is the awkward part. It streams, and at decision time it only holds the first lines, so a frame longer than that prefix would fail the frame check and still be taken for point charges. When the first non-blank line is an integer and the probe says yes, I hold the comment line plus count atom lines past the count line, so `isChgFormat` sees the whole frame. The `file.failed()` check has to move after that extra read. The branch that reads everything and goes through `parseString` now keys on the counted flag from `next_non_blank`, not on the raw first line. `parseMultiXyz` switches to `next_non_blank` too. Its "Empty content" check becomes a plain `content.empty()`, because a missing first non-blank line no longer means the text is empty.

A few edge cases follow. A count of zero or less, or a missing comment line, is not a frame, so the probe's answer stands. A truncated first frame is not whole either, so such text still reads as point charges. Atom lines with custom columns that fail under the default config also leave the probe in charge; that is a known limit of a config-free check. The header comments for `isChgFormat` and `parseMultiXyz` need rewording to match. They should also say that columns after the coordinates are ignored.

The randomized test compares against a plain reference reader, so that reader needs the same frame rule and the same blank-line skipping, or the two will disagree. I also want an end-to-end case with a water extended-XYZ fixture, with atomic numbers and forces after the coordinates and a Lattice comment line. It should give the right distances for atoms 1-2 and 3-1, proving the comment line no longer becomes an atom.